Filing a team that has problems does not consistently ask first. A damaged team, such as the two-line one in the empty-home case, can go into an archive without a question. The user should always be asked whether to file it anyway, naming the chosen archive.

Today the problem check does not reliably run on every filing path. In the empty-home test the two-line team is filed with only "Done!" answered, from both the editor button and the ToolButton29 route through Form3. In the archive-dialog route, the expectation is that the question comes before the archive is picked. But the message reads "… has 1 problem. File it into <archive> anyway?", so the archive has to be known first. I want one confirmation step that runs on every filing path, after the archive is settled and before anything is written.

That changes the order the tests rely on. In the editor archive test, for the dialog route the question becomes the second prompt (index 1), and it is queued after the modal answer. In the empty-home test, a Yes answer is needed before "Done!" on the editor path, and another Yes after Form3's Button1 before ToolButton29. The tests should pin down three things: the exact message text, that it is asked on both routes, and that a damaged team is filed only after Yes.